On the form page of the payment wizard ("Zahlungsverkehr"), pressing "Formularvorlage einrichten..." with no form chosen asks whether to create a new form. That question has no owner, so the wizard's own buttons still take clicks while it is open. A click on "Abbrechen" closes the wizard under the question. If the user then answers Yes, the form editor opens for a page that no longer exists. The wizard should ignore clicks until the question is answered, and Yes should open the form editor over a wizard that is still up.

From the form page's IDC_ZVK_FORM_EINRICHTEN button, the handler shows a Yes/No question with no owner window. The sheet stays enabled behind it, so IDCANCEL works and can tear down the wizard, pages included, while the question's message loop is still running. When that loop returns with IDYES, the code goes on to open the form editor for the form page, which is gone by then. The same problem was already handled for the form-directory question, and the test just before this one pins it down.

I want the same behaviour here. Either the question gets the sheet, or the sheet's top-level window, as its owner, so the usual modal disabling applies, or the sheet is disabled explicitly around the call. An owner is cleaner and also keeps the question in front of the wizard. I'll check how the directory-question fix did it and do the same, probably through a shared helper. The editor that opens after Yes should also be owned by the sheet so it sits over the wizard. The helper may not be shared, though. Other ownerless message boxes reachable from this page probably need the same look.

The test sets ZVKFORMULAR1 to the test form directory and chooses bank transfer as the payment type. It adds only the form page and presses the setup button. The driver handles the question first: it records the title, checks whether the sheet's Cancel button is enabled, and presses it if so, then answers Yes. It then records the editor and cancels it. The driver ignores the sheet window. The test expects Cancel to be disabled while the question is open and the first dialog to be titled "Zahlungsverkehr". After the answer, the sheet must still show the form page, and exactly two dialogs must have appeared, so Yes really led to the editor.